The observation view opens as an ordinary top-level window, so it can drop behind the main window and doesn't stay with it. It should act as a tool window of the main window and stay above it. Screen readers must still announce it as a window named by its title, and closing the main window must still end the program.

Today the ObservationWindow constructor passes Qt::Window with a customised title bar, close box and fixed size. Window managers then treat it as a peer of the main window. Switching the base flag to Qt::Tool keeps the other hints and lets the transient parent keep the view above the main window and with it. The header comment describing the window's relationship to the main window needs updating to match. The catch is accessibility. A tool-flagged QWidget probably isn't reported to assistive technology as a plain frame, so the view could lose its announced role and title.

Rather than subclass or override per widget, I'll install a QAccessible factory. It returns a QAccessibleWidget with QAccessible::Window for ObservationWindow and nullptr for everything else, so other widgets keep their defaults. QAccessibleWidget takes its name from windowTitle, so nothing extra is needed for the name. The view can be built more than once, so a function-local std::once_flag with std::call_once keeps the factory from being installed repeatedly. The qobject_cast relies on ObservationWindow carrying Q_OBJECT, which still needs a check. A test should pin down three things: the view's accessible role is Window, its accessible name equals its title, and its window flags include Qt::Tool.